When a picture export run writes many files, each output is checked against the document's own source files so that the export cannot overwrite them. That check resolves every source path again for every output file, and for every source it also resolves the output path again. On long frame sequences, or with documents that have several source files, this repeats a lot of filesystem work. The source paths should be resolved once per run. The rules must not change: an output that names a source file, through a different spelling, a hard link or a bind mount, is still refused with the same error.

Right now `exportOne` calls `isProtected`, which loops over `protectedPaths` and calls `sameFile` for each one. `sameFile` runs `fs::weakly_canonical` on the output path and on the source path, compares the two, and falls back to `fs::equivalent` so that hard links and bind mounts still match. Every worker does this for every output, so each source path is made canonical once per output, and the output path is made canonical once per source. The source list does not change during a run, so that repeated work on the source side is wasted.

I want a small object, built once in `exportPictureFiles` before the pipeline starts, that holds the span of protected paths next to their canonical forms. It then answers one question: does it cover a given output path? A free function that takes a pre-canonicalised vector would also work. But keeping the raw paths and their canonical forms together, with matching indices, makes it harder to pair them up wrongly, and `exportOne` only needs to pass one reference. The workers only read it, and the lambda captures it by reference, so it lives for the whole run.

The existing semantics have to be kept exactly. If the output path cannot be made canonical, the answer is "not protected", as before. If a source path cannot be made canonical, the old code skipped the equality test but still tried `fs::equivalent`. I keep that by storing an empty path for that source, skipping the comparison when the stored path is empty, and still running the equivalence check against the raw source path. The output path is now made canonical once per call, not once per source. I reuse one `error_code` inside the loop, which is fine because `fs::equivalent` overwrites it and it is only read right after that call. The refusal message, `CannotCreate` with "is a source file of the document", stays the same. Resolving sources at the start of the run means a source created or moved during the run is judged by its state at the start. That seems acceptable.

Tests should cover these cases. An output spelled differently from a source, for example through `..` or a symlink, is refused. A hard link to a source is refused through the equivalence path. An unrelated path is written normally. A source path that cannot be resolved does not cause false matches and does not stop the equivalence check.